The failure test for the skingen command-line tool only checks that something is written to the error output, so a wrong or garbled message would still pass. Each failure case should confirm that the error output names the actual problem: a usage hint for bad arguments, and a clear note when a folder cannot be created or a preview cannot be written.

Today the test in SkinGenFailures, ReportsWhatItCannotDo runs skingen through RunSkingen for each case in a table and checks two things: the exit code (2 for the argument errors, 1 for the file-system ones) and that result.error_output is not empty. Any text at all satisfies the second check, so it cannot tell a helpful message from a stray warning or a crash trace. I want every case to name the text it expects. I'll add a message field to the case struct and assert with testing::HasSubstr. That needs gmock/gmock.h included next to gtest, and the test target probably needs to link gmock, which I still have to check.

I'm matching substrings, not whole strings, so paths and wording that depend on the platform don't break the test. The expected texts are "usage: skingen" for the missing folder and the unknown option, "cannot create the folder" for both blocker cases, and "cannot write" for the preview that cannot be written. SCOPED_TRACE stays in place so a failing row still reports its name. I still have to confirm that skingen prints exactly these phrases.